A wide sweep, such as a Ref low to Ref high band spanning billions of dividers with a loose Max Error, keeps appending to the report pane until memory runs out. The window should cap how much report it keeps, stop the sweep cleanly at that point, still write the footer, and tell the user how to narrow the search.

Right now the window's Yield returns a bool that only means "keep going" or "the window is closing". Closing ends the run at once with nothing more written. The sweep calls Yield before every divider and before each listed candidate. Nothing limits the pane's size, so a huge band fills memory. I need a third outcome that ends the sweep but lets the footer follow. So I'm replacing the bool with an AfterYield enum that has Continue, StopSweep and Close, and the Sweep maps these onto its existing Step values. Overloading the bool would lose the difference between closing and stopping.

In the header I'm adding a configurable byte limit, defaulting to 1 GiB, plus a setter so a test can use 1 MiB. AppendPaneText sets m_reportTooLong once the text passes the limit during a run. Yield checks that flag after the closing check, shows the box, and returns Close if the window began closing while the box was up. The flag has to be reset at the start of each run. Every other WindowOps implementation has to switch to the enum. The test should check for one box, a written footer, enabled buttons, and a pane only slightly over the limit, and that a later short run gets no box.